The pdf writer's test sources don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order or split by stray blank lines, so the formatter check flags them. I'd like them reformatted with no change in meaning. Two handler tests also assert more than the handler promises. One checks that the separation disabler is the same object on repeated calls. The other checks the version code and keeps an ink-callback counter that nothing reads. These tests should check only each test's real point.

Most of the work is layout. In this handler test file, the `tavpdf/PDFSettings.h` include sits between the kernel includes and the `platform/messages.h` block instead of in alphabetical order. The expected trailer string in the cross-reference test and the `beginStream` call in the failing-filter test run past the column limit. The sibling test files have the same problems: long `dictOf` and `makeIndirect` calls, long `EXPECT_EQ` lines, a dense escape table, `pdfobjects.h` out of order, and `zlib.h` placed apart from the other angle-bracket includes with blank lines around them, plus an extra empty line after `inflateAll`. I'll let the formatter's rules decide the layout rather than wrapping by hand, so the next run of the check is clean. The string concatenations must keep the same pieces in the same order, so the expected bytes don't change.

The two real adjustments are in the handler tests. In the separation-names test, the disabler part currently stores the first `getSeparationDisabler()` result, asserts it is non-null, and then asserts that a second call returns the same pointer. The comment says the disabler is "shared". As far as this test is concerned, what matters is that a disabler exists once `UseSeparationDisabler` is set and that none exists without it. The creation test below checks the second half. Whether repeated calls return one shared object or a fresh one is probably an implementation detail, so I'll reduce this to a single non-null check. I'll reword the comment to point at the counterpart check instead of claiming sharing.

In the creation test, the callback passed to `createPdfOutHandler` bumps a captured `called` counter that nothing ever reads. The test's purpose is that, without normalized output, the handler drops `mInkCallback` and has no separation disabler. A counter suggests the callback should run, which contradicts the point. I'll replace it with a non-capturing lambda that returns 0. The `getVersionCode()` check against `kPdf15` is unrelated to releasing the callback or the form cache. It ties this test to however the creation arguments map to a version, so I'll drop it here. Version handling should be checked by a test that is about versions, and I still need to confirm one covers it.

Edge cases are mostly about not changing meaning while reformatting. The split literal in the trailer test has to join back to exactly the same text, including `/ID [ (`, the two IDs and `) ]\n`. The escape table in the sink test must keep all eleven pairs. The include reordering could surface a hidden dependency on include order. If a header only compiles because an earlier include came first, that header needs its own include fixed rather than relying on the order.

Afterwards, the tests should still check the same things as before. They check the byte-for-byte header, objects, cross-reference table and trailer, and the stream failures for a failing filter or a full disk. They check separation names from the settings and the XMP composer, and that the disabler exists only when asked for. They also check that creation without normalized output releases the ink callback. The whole test set should build and pass unchanged apart from the two relaxed assertions, and the formatter check should report nothing.